The CLI subcommands (playback, live, export, ptz) each keep their own copy of the same small helpers: HH:MM:SS time parsing, the "why did the stream fail" probe and its wording, little-endian readers, and the HTTP user-agent string written out as a literal. These copies have begun to drift. Playback's diagnosis no longer matches live's, and a fix to one copy misses the others. I want each of these rules defined once and shared by every command, so the commands validate input and report failures the same way. The messages users see should stay as they are today.

In the playback command today, `parseTime` reads "%2d:%2d:%2d%c" with sscanf and requires exactly three conversions, so trailing characters are rejected. It then range-checks hour 0–23 and minute and second 0–59. The export command has a copy of this that differs only in its argument type. `diagnose` in playback sends a `SendCommandRequest` with `kProbeTimeoutMs` (3000) for both timeouts. It maps "not answered" to "host unreachable: …", 401 or 407 to the retries message, and any other non-200 status to "the DVR answered N". Otherwise it falls back to "no playback data arrived". Live has the same probe logic inline. A private `le32` decodes the BMP width and height at offsets 18 and 22. "KEMBQM/MSIE" appears as a literal in playback, export and ptz.

The problem is duplication, not a wrong result. Every copy is a place where behaviour can quietly diverge. The playback record header already has its own `Le16`/`Le32`/`PutLe*` and a `kChannelCount`, so the byte-order helpers exist twice as well. I want one home for each rule. The record layout header will re-export the byte-order helpers from a base ByteOrder header through using-declarations, so existing `playback::Le32` callers keep compiling. Its `kChannelCount` will likewise come from base DvrProtocol, which is also where `kCommandUserAgent` will live.

For the diagnosis I am splitting it into two pieces, not one shared `diagnose`. The commands differ after the common part: live also checks the Content-Type and says "not a DVR stream", while playback goes straight to its own fallback. So a shared `ProbeStream(address, url)` does the request, and `RefusalReason(result)` returns an optional message for the unreachable, auth and non-200 cases. Each command then finishes in its own words. Playback's `diagnose` collapses to `RefusalReason(ProbeStream(...)).value_or("no playback data arrived")`. `kProbeTimeoutMs` leaves both commands. The probe should keep the 3000 ms limit and the exact message texts, which I need to confirm in the new StreamDiagnosis file.

`ParseClockTime(text, &hour, &minute, &second)` goes next to `CheckDvrAddress` in the DvrArguments header. It takes output pointers, not a command-specific struct, so playback and export can both call it with their own argument types. Each command keeps its own usage message: playback says "(00:00:00 to 23:59:59)" and export says just HH:MM:SS. Only the parsing is shared. The edge cases have to stay identical. Trailing text such as "12:00:00x" is rejected. Single digits like "1:2:3" are still accepted, because %2d takes one or two digits. "24:00:00" and "12:60:00" fail the range check. One thing differs between the commands: the date parsers. Playback checks the real number of days in the month, while export only checks day ≤ 31. I am leaving that alone here.

Other changes: every place that calls `OpenInternetRoot` switches to `base::kCommandUserAgent`. The BMP size read in playback uses `base::Le32`. The includes for `base/ByteOrder.h`, `base/DvrProtocol.h` and `cli/StreamDiagnosis.h` are needed. The record header gains `kSizeCode640x480` and `kEndCodeRangeDone` for the emulator side, which is separate from this file. I should check that nothing else still relies on the removed local helpers.

Tests should pin down `ParseClockTime` on the boundaries: 00:00:00 and 23:59:59 accepted, 24:00:00 and 00:60:00 and 00:00:60 rejected, trailing characters rejected, and missing fields rejected. `RefusalReason` needs one test per branch: not answered, 401, 407, another status such as 404, and 200 giving no value. `Le32` should be tested on a known byte pattern, so the BMP dimensions decode as before.